Several source files exceed the project's line-length limit, and the code layout does not match the agreed formatter style. Access specifiers sit flush with the class keyword, and case labels are not indented inside switch statements. This makes reviews noisier and causes formatter checks to complain. The goal is to bring these files, including the mailbox-list exporter, into line with the formatter's output. Behaviour must stay exactly the same: the exported table bytes, the header and record sizes, and the result message must not change.

The exporter builds a fixed-layout table. There is a 161-byte header, a 0x0D byte, then one 174-byte record per row. Each record is a blank followed by four GBK fields of widths 125, 20, 20 and 8. A few lines in it run past the column limit: the substr call inside fixedWidth, the inner loop that appends each padded field, and the snprintf that writes the "导出记录" message. The trailing comment on kHeaderLength is also aligned differently from the one on kRecordLength beneath it.

This is a pure reformat, so I let the formatter's rules decide. Long calls wrap after an argument and continue aligned under the open parenthesis. A long initializer breaks after the equals sign. A single-statement loop body moves to its own line without gaining braces. The two trailing comments line up. The same pass touches the other files. Over-long calls wrap there too, public and private are indented by two spaces, and switch cases get their own indented lines with break on separate lines. I don't hand-tune anything, because a hand-made layout would just be reverted by the next formatter run.

Nothing semantic should move. The constants keep their values, the width array is unchanged, and the format string and its arguments stay identical. The main risk is a wrap that accidentally changes scope, so I check that the unbraced for loop still covers only the append. Existing export tests should keep passing unchanged. A byte-for-byte comparison of an exported file before and after this change is a sensible extra check.